When the meter's link drops during an exchange, the window shows "Потеряно подключение! Необходимо переподключиться", yet it still considers itself connected. The status line, the menus and the read buttons keep claiming a live link until the user picks Disconnect by hand. The window should show the disconnected state as soon as the box appears, and the user should be able to reconnect straight away.

Today the lost-link path only reports the error. The test LostLinkIsReportedAsSuch even pins the old behaviour: it expects IsConnected() to stay true after the box and triggers CloseCommunication1 itself before checking that the connection is gone. That is wrong from the user's side. The carrier is gone, so "Disconnect" is a meaningless step, and the enabled read items invite actions that can only fail again. The fix belongs where the lost link is detected. Before the message box is raised, the window should drop its connection and call the same state update that a normal disconnect uses, presumably ShowConnectionState(false). Doing it after the box would leave a stale window behind the modal dialog.

The test has to show what the user sees while the box is up, not only afterwards. I'll hook the box's appearance and record, at that moment, StatusPanelText(0) and whether OpenCommunication1, CloseCommunication1 and ReadMeterParameters1 are enabled. I expect "Подключение не установлено", connect enabled, disconnect and read disabled. After the box, IsConnected() must be false and GetCurrentValuesButton disabled. Finally, Connect(1, "5") must succeed at once and re-enable CloseCommunication1, which proves the torn-down state leaves nothing behind that blocks a fresh connection.